Only one test fixture can start Neatrix.exe under Wine, wait for its main window and read the captions of its buttons. Upcoming setup-program tests need the same process and window handling. The dialog answerer also misses platform message boxes. These helpers should be shared so every Wine test can use them.

Today the fixture's Start builds the quoted command line and calls CreateProcessW itself. MainWindow polls FindWindowW for the "NeatrixWindow" class with the version caption in 50 ms steps, giving up after kPatience or when the process ends. ButtonTexts walks the "Button" children and puts a "|" after each of their captions. None of this can be reached from other test files. I'll move these routines into the shared Wine helper header and its source. I'll also add an exit-code helper that waits up to 30 s, closes both handles and clears the struct, so a second call returns nullopt and never reuses a closed handle. StartProgram returns the PROCESS_INFORMATION as it is, so a launch that fails shows as a null hProcess. The caller then asserts on that, which keeps gtest assertions out of the helpers.

The header now needs windows.h and optional. The fixture keeps thin wrappers, so its tests stay as they are. AnswerDialog also looks for the "#32770" class, because the setup program probably raises standard message boxes. Tests should pin down that a missing executable gives a null handle. They should also check the exit code of a program that ends, and that a window's button captions come back in order.